A project that already builds with its own Makefile, with a board header in a folder of its own that it reaches through -I options, no longer builds once the environment dialog replaces that Makefile. The makefile the dialog writes never hands those include options to the compiler, so the header is not found. Replacing the makefile should keep the project building: include options belong on every compile and in the preprocessed-source rule. The result should also stay close in flash size to what the project's own Makefile produced, so that switching to the dialog's makefile does not change the program.

The rules section of the generated makefile builds ALL_CFLAGS, ALL_CPPFLAGS and ALL_ASFLAGS from -mmcu=$(MCU), -I. and the per-language flags. The %.i rule has the same shape. Nothing refers to CINCS, so a foreign makefile's include directories are lost once its options are carried over. A board header in a subfolder such as drv/ then stops resolving. I'll put $(CINCS) right after -mmcu=$(MCU) in all three ALL_ flag lines and in the %.i rule. Putting the includes ahead of -I. and the user flags matches the usual WinAVR layout. Whether a CINCS row already exists in MakefileRows, and is read back from a foreign file, still needs a look. If it is missing, make expands CINCS to empty and the rules still work.

The reading of foreign makefiles is moving into a file of its own. That code needs to find, from a variable name, which row sets an option, and it needs the name of a row's assignment. The assignment-name logic is currently a private VariableName in the makefile service, where CheckValue uses it. I'll move it here as MakefileVariableName and expose it in the header so both places share one definition. For every row, that means cutting source rows at '=', dropping a trailing '=' and trimming the right end of the name. Alongside it goes ReadBackRow, which returns the first row marked ReadBack whose variable name matches, or nullptr. A linear scan is fine because the row table is small and static.

The build test should pin this down with a foreign project. Its main uses util/delay.h and includes "board.h" from a separate folder. It also requires DEBUG_LEVEL to come from the flags. The test first builds the project with its own Makefile and records .text plus .data, then replaces that Makefile through the dialog. It then checks that every avr-gcc -c command carries the include option and the define, and that the flash comes near the recorded size.